The main window currently owns the lesson and its command sets, so every test reaches the pendulum, stopwatch, table and hand timing through the window. A test can only build a program by building a window. We want the running program, its lesson and its commands to be a thing apart from the main window. Tests and other code should reach the lesson from the program and keep the window for what is on screen. Window code and lesson state could then be changed and tested separately. The hand-timing tests should drive the lesson the same way.

Today the hand-timing tests reach the lesson through the window. The helper timeTwice takes a MainWindow and asks it for lesson(), then sets the release angle and presses « Marche » and « Arrêt » late on the pendulum's passages. The tests then read delays through window->lesson().handTiming(). The fixture's window is held as a smart pointer, so the tests pass window.get() where a raw widget is wanted, as in isVisibleTo.

The cause is that the lesson hangs off the main window. The companion changes move ownership to a LessonApplication, which the tests build with the platform and options and which hands out lesson(), window() and the command sets. The other suites already switch to that, using app->lesson(), app->setupCommands() and app->exerciseCommands(), with the window taken as program.window(). This file has to follow, because window->lesson() will no longer be the way to the lesson. The fixture itself probably now holds an app and a plain MainWindow* named window. The changes elsewhere write both app->lesson() and window->findChild, which fits that. I should still check the fixture header to be sure.

For timeTwice, one option is to keep taking the window and ask it for its application. The better option is to take a Lesson& directly. The helper only touches the setup, the stopwatch presses and the ticks, so it never needed the window. Taking the lesson says exactly what it depends on, and callers pass app->lesson(). I keep the release angle of 10 degrees, expressed as 10 / 57.296, and the delays of 70, 110, 90 and 90 ms as they are, so the expectations on counts and statistics stay valid. The expected values are 4 delays, then 8 after « RAZ » and a second run, and the histogram still has one bar.

Where window was a smart pointer, window.get() becomes plain window, since the fixture now hands out a raw pointer. Lookups of the handTimingButton and the RAZ button are about what is on screen, so they stay on the window. Every read of delays, before and after the « Effacer » question, moves to app->lesson(). It matters that the window's HandTimingWindow still follows the same lesson the app exposes. If the window held a copy or a different lesson, the counts in delayList would stop matching app->lesson().handTiming(). So the tests that compare the two, such as 4 delays with a list count of 4 after « Non », and empty with a count of 0 after « Oui », pin down that the window and the app share one lesson.

Beyond this file, the fixture and any other test helpers that still take a MainWindow to get at the lesson need the same treatment. I should look for remaining calls to window->lesson() across the tests once the accessor moves.